EmRom_VerTrasmRelazione currently requires the caller to pass a configuration pointer, which it apparently does not need for checking transmittance in the report. Callers, tests included, must build and pass a configuration object just to satisfy the signature. The function should be callable with only the data it uses, without changing its behaviour.

The test ZoneOfTheBuildingsPlantTakesTheBuildingsEnvelope calls EmRom_VerTrasmRelazione with the zone id, a flag, the code "E", job, a pointer to cfg, onda, dati and s. Afterwards it checks that for the building's plant, dati takes on ID_ZONA 2 and the building's UmOpache and UmFinestre. For a zone's own plant, UmOpache stays at 0.30 and NL_Appl is unchanged. The configuration argument probably plays no part in that outcome. So I am dropping it from the signature rather than keeping an unused parameter that callers would fill with nullptr.

The function's declaration and definition have to change, and so does every production call site. I still need to check that nothing inside the function reads cfg, even on some branch, before removing it. The test assertions stay as they are: building-plant case copies the building envelope and sets the zone id, own-plant case leaves dati untouched. That pins down that the signature change does not alter behaviour. In this test only the two calls lose &cfg. Whether cfg is still used elsewhere in the test needs a look.